Erasing all results is not all-or-nothing today. If one file cannot be written, the files before it are still reset to their templates, and the learner is left with some results erased and some kept. The erase should change every module's files or none of them. When it fails, the learner should be told which file could not be written and why, and every file should keep what it held.

Right now MainSession::eraseAllResults walks the defined modules and calls CreateModuleResultsFiles for each one. It collects the paths that failed, logs each of them, and returns the list. Each file that does succeed has already been overwritten by then. So when the trend file is blocked, for example by a directory sitting at its path, the marks file written earlier has already gone back to its template. The existing test even asserts that partial state. I'll route the erase through EraseAllResults, which returns an AllOrNothingResult. The method will return an empty QString on success, or the learner-facing text from DescribeChangeFailure, logged as "nothing erased". Doing it this way, rather than patching the loop, puts the rollback in one shared place. The callers that read the old QStringList still need a look, probably the Trash view.

For the test, I first write a score of "40" so the marks file differs from its template. Then I block the trend path. The test should show that the label names trend2HM.txt and does not say "have been erased". It should also show that the marks file no longer equals ResultsTemplateId(2, 1), meaning it was left untouched.